When a controller keeps answering one poll item with replies that fail their check, the history gets a "Checksum error occurred." record at every poll cycle. That buries the real alarms. Refusals already get only one record per run. A run of check failures should behave the same way: one record per item per channel, ended only by a good answer, after which the next failure makes a new record. The item should still be asked at every cycle.

Today storeRead looks at the first character of the reply. A NAK goes through the refusal-run logic: the first refusal in a run calls reportFailure and sets RefusalRun[ch][item], later ones only set the status panel to "NG", and the result is Refused. Every other non-ACK reply, ESC included, goes straight to reportFailure and returns Failed. So a reply that fails its check makes a record every cycle. I'll treat ESC as a second kind of run with its own per-channel bitset, ChecksumRun, next to RefusalRun in ProgramState. I'm keeping a separate bitset, not sharing RefusalRun, so that a switch from refusing to failing the check still makes its own record. ESC keeps returning Failed, not Refused, so callers go on seeing the same outcome; the "NG" panel update stays only for NAK. An ACK has to clear both bits, and Setdata_read has to reset ChecksumRun along with the other run state.

For the test, I'll turn the refusal-run test into a parameterized one over refusal and bad check. The record texts are kRefused and "Checksum error occurred.", and kRefused must become public for the instantiation to use it. A bad check is asked again at once, so the ask counts scale by tries per read. The test should check one record per item per channel, and that a single good answer followed by another failure makes a new record.